Across the test suite, conditional assertions are written as one-line unbraced ifs, for example `if (ok) EXPECT_EQ(...)`. Each such guarded EXPECT or ASSERT should get its own braced block. That keeps the tests readable and consistent with the project's bracing style, and it avoids dangling-else surprises from the gtest macros.

In the inline-image test, three optional checks on the parsed result are written as bare `if (...) EXPECT_EQ(...)`. These are the data, the inflated data via DecodeFlateString, and the remaining content from `position - 1`. gtest's EXPECT and ASSERT macros expand to if/else constructs internally. A brace-less `if` around them is legal but trips dangling-else warnings with some compilers, and it hides the body's extent when someone later adds a second statement. The same pattern appears in several other test files: the Group 4 BothWays helper, the page-sized pixel blocks, the resource blobs, peer-drawn pages, document objects, the drawing test and the long-document memory tests. I'll fix them all together so the style is uniform.

The fix is purely mechanical. I'll wrap each guarded assertion in braces and keep the condition, the expression and any streamed message exactly as they are. Nothing about what is tested changes, so no new test is needed. The existing tests simply have to keep passing.